Several places in the serial-port code and the test helpers have names in one scope that differ only in letter case. In the device, the nested Read and Wait types sit beside members named read and wait. Similar pairs exist elsewhere: an enum Kind with a member kind, and a missing flag next to Missing(). This is confusing to read and easy to mistype. I want each pair to differ by more than case, with no change in behaviour.

In PosixCommApi::Device, the nested structs Write, Read and Wait describe an overlapped operation that is still outstanding. The device holds them as std::optional<Read> read, std::deque<Write> writes and std::optional<Wait> wait. So in WaitCommEvent, d->wait = Device::Wait{...} puts Wait and wait side by side, and ReadFile and WriteFile declare Device::Read r and Device::Write w next to the members read and writes. I could rename the members instead. But read, wait and writes are used all through the driver code, while the type names appear in only a few declarations. Renaming the types costs less, and the Pending prefix also says what they are: requests not yet completed.

This file only needs its three construction sites updated. The struct definitions, writeDone's parameter, serveRead, serveWrites and abortAll change with it. I'll handle the other pairs in the same pass: the Pending enum becomes Operation, the LogEntry enum becomes EntryKind, and the fake shell's missing flag becomes absent. No logic changes, so the code should still build cleanly and the existing read, write, wait and abort tests should still pass. No new test is needed.